The test recorder notes only that willCacheResponse was called, not which body it was offered. The engine is changing how it puts the cached body together: a single-chunk body is shared with the data event, a longer one is joined into a copy. Tests need to check that the offered body matches what was received.

Right now the Recorder's willCacheResponse override sets `cached` to true and passes the proposed response on to completion unchanged. A test can therefore confirm that caching was offered but not what data came with it. The engine is about to build that data in two ways. A body of one chunk becomes a shared pointer reused from the data event, and a longer body is joined into a copy. Either path could hand over the wrong bytes and the current tests would not notice. I'll keep a copy of `*proposed.data` in a new `cachedBody` member whenever data is present, next to `cached`.

The proposed response may have no data, so I check it before dereferencing, and the recorded body stays empty in that case. Copying the bytes into the recorder also means a test can read them after the engine drops its shared chunk. Tests should compare `cachedBody` with the delivered body for a response that arrives in one chunk and for one that arrives in several.